When a firmware update fails, the error line sometimes gives the technician the wrong reason, or no reason at all. If the serial line drops while the image signature is being sent, the message says the radio refused the signature, when the real cause is the pulled cable. When the radio has refused every baud rate three times, the message carries only the link's text, which may say nothing useful. Every failure should name its true cause so the technician knows what to fix.

Today StepSign treats any false from SendImageSignature as a refusal and fails with the row's failureText. That is wrong when the device was lost partway through. A signature that never reached the radio was not refused, so the refusal wording misleads the technician. I'll check link_.DeviceLost() there. If the device is lost I'll fail with FailureDetail::LinkTextOnly(), so the link's error carries the reason. StepFailed elsewhere is being changed to put a lost device's text first, followed by the OS reason. When the link is still up, the refusal text stays.

StepExecuteFlash has the opposite problem. Once bootRetryCount reaches 3 it fails with LinkTextOnly, but the link may have nothing to say. The cause here is known: the radio refused every baud rate three times. I'll give that a fixed detail string, a constant in an anonymous namespace, and leave the link text as secondary context. The bound stays at >= 3.

I'm also rewording the comment in StepCheckCompatibility to say how the other family's lines give way: HideDisplay on each of its slots. That goes with ShowVersions moving elsewhere. Tests should pin three cases. A signature send interrupted by a lost device must produce an error that leads with the link text and does not use the row's refusal wording. A signature refused while the link is up must still show the row text. A third failed boot attempt must show the baud-rate message and not just an empty "Error: ".